Two benchmark files each define their own helper that loads the 2,000,000-line Zarn-like document once and keeps it alive. The copies have already drifted apart: only one aborts when loading fails. The benchmarks should share one loader, so that every benchmark runs against the same document and a failed load never goes unnoticed.

In this file, LargeDocument() keeps a function-local static pointer to a heap-allocated CTextBuffer. It calls LoadFile(ZarnLikeFile()) and ignores the result. If generation or loading fails, BM_TypeCharacters and BM_InsertLineBreaksAtLine1 go on timing edits against whatever the buffer holds after the failed load. The view benchmark file has its own LargeDocument() that aborts on failure. I am moving one version, with the abort, into the shared benchmark-files module as LargeZarnDocument(). Its header forward-declares CTextBuffer so files that only want paths do not pull in the buffer header. I am not making a per-file static in a shared header, because then each translation unit would still load its own copy.

Both call sites here switch to the shared function. Nothing else in this file changes. These benchmarks edit the buffer in place and never reload it, so edits made by one benchmark carry over to later ones. That was already true within each file. It now also holds across the two files if they run in the same binary, which I should probably check. A quick check is that a bad data path aborts the run instead of timing an empty buffer.